The logo search in clip analysis decides too early that the logo's place has settled. An early look can find a large box that is only chance, such as moving content that agreed for a while. A later look that finds a small speck inside that box counts as settled, the looks space out, and the real logo may never be found. There is a second problem when the input comes from a pipe. An advert's still card near the logo can grow the found box for a while, and a fit then starts for that larger box. When the search finds the logo's own box again, analysis starts a new fit that begins too late, when it should go back to the fit that has read that box all along. The wanted outcome is that the search settles only on a box much like the one the fit reads, and that the earlier, matching fit and its frames are reused.

Today, at each check, `AnalyseClip` calls `FindLogoBox` and treats the look as settled when the latest run's fit box contains `FitBoxFor(found, 4, ...)`. That test is pure containment. A tiny found box inside a huge fit box passes, so a speck inside a box of chance makes `NextLook` take the long step. Only `runs[1]` is consulted. If the latest fit grew because of an advert still and the logo's own box then comes back, the latest fit doesn't settle. A new fit starts from `kSearchMargin`, while `runs[0]`, which was fitting that box with its frames, is ignored.

I'll pull the containment check into a helper `Holds` and reuse it in the `fits` lambda so nothing changes there. On top of it I'll add `Settles`, which also requires the fit box to be no more than twice the width and twice the height of the box `FitBoxFor(found, kSearchMargin, ...)` would give. I'm bounding by size ratio, not by raising the margin on containment, because the failure is a fit box that is far too big. A stricter containment check would still let a speck pass. The factor of two allows a logo found somewhat smaller than before, down to about half as wide and high, and rejects a quarter-size find. `Settles` should be declared in the header so tests can call it.

At a check, if `runs[1]` does not settle but `runs[0]` does, I swap them, so the older fit becomes the latest again and keeps its accumulated frames. Settled is then computed on the new `runs[1]`, so no fresh fit is started. Tests should cover `Settles` directly: the same box, slightly smaller, half size, a speck in a chance box, a quarter box, a box grown past the fit, and a box elsewhere. An end-to-end synthetic pipe recording with an advert still should check that the reference region contains the true logo box.